The value holders for the edit dialogs are named with the German suffix "Werte", for example CKonfigurationWerte and CEditDataWerte. The surrounding code uses English vocabulary such as Rules, Values and Validate. These names should be made consistent, so that the dialogs, the rules, the field-mapping code and the tests all refer to the same names.

The rules class, CKonfigurationRules, already takes its value struct by the German name in Validate, GetZahlen and Reset. The dialog CKonfiguration keeps a member m_werte. The EditData dialog exposes its values through Werte(). Because the "Werte" names are mixed with English ones, the code is uneven to read. I rename the struct types and their headers to CKonfigurationValues and CEditDataValues. The enum field constants such as kOffset, kSpanne and kNullpunkt keep their names, so only the qualifying type changes at each use.

I could add an alias for the old names and avoid touching the callers. That would leave two names for the same thing, so I update every caller directly. That covers the rules header and source, the field-mapping switch in EditFeld and KonfigurationFeld, the dialog constructor and m_values, the include lines, and the tests. In those tests the local variable werte can stay. No behaviour changes. The existing tests, for example the check that Validate reports kNullpunkt for "1000.5", only need to compile and pass unchanged.